The export dialog's list of kinds writes each file pattern by hand inside its label, for example "Рисунок SVG (*.svg)". The format table already knows every format's extension, so a label's pattern can drift from the extension the file really gets. Each entry's pattern should come from the format's own extension, leaving the label text with only the human description.

Today each ExportChoice holds one `filter` string, a label with the pattern written inside it. exportPicture passes those strings straight to the dialog. resolveExport compares the dialog's returned filter with `c.filter` to find the chosen entry, and then compares the name's extension with formatExtension(chosen.format). So the extension appears twice, once typed into the label and once in the encoder table, and nothing keeps the two in step. I will rename the field to `description` and drop the "(*.ext)" tail from the strings. A small `exportFilter(choice)` then builds description + " (*." + formatExtension(format) + ")". Both the dialog list and resolveExport's matching go through it, so what is shown and what is matched cannot differ. Each text stays the same as before. For example, ILDA 1 still gets "*.ild" because its encoder's extension is "ild".

Other code that reads `.filter` has to change too. The interchange test builds its filter argument from kExportChoices[filter].filter and must call exportFilter instead. A test should pin down that exportFilter gives exactly "Рисунок SVG (*.svg)" and "Рисунок PNG 1024×1024 (*.png)". It should also check that resolveExport still picks the PNG scale-4 entry when handed that built string, and still falls back to the first entry for an unknown filter like "?".